Typing a result into the box score sets both the won mark and the lost mark. One Ctrl+Z now takes back only the lost mark. The sheet then shows a half-undone record that matches no result anyone typed. One undo should take back both marks together.

In SheetModel::setData, a Result cell makes two separate m_sheet->set calls, one for kRecordWins and one for kRecordLosses. BoxScore records each changed cell as its own undo entry, so a typed result leaves two entries on the stack. One Ctrl+Z pops only the losses entry. I could also make the model call undo twice, but the model doesn't know whether either set actually recorded anything. set returns early when the cell already holds that text, so undoing twice could take back an unrelated earlier edit.

So set should return whether it recorded a change and accept a withLast flag. undo then pops the partner in the same write. The model passes the first call's result as withLast. If only the losses mark changes, it stands alone and is not joined to some older entry. BoxScore also ignores withLast when the stack is empty. A test should check that one undo clears both marks and leaves the team name untouched.